Removing or moving songs works one file at a time today. If one of a song's two files cannot be trashed, the other file can still go, and the song ends up split. A clash during a move is asked about once per file and only offers replace, skip or cancel the rest. Removal and moving should handle each song as a whole: its files are trashed all together or not at all. A clash should be asked about once per song, offering only the choices that fit it, so no song is ever left half in place.

The scripted test interaction currently logs one trash event per path and calls std::filesystem::remove on that single file when trashSucceeds is set. AskOverwrite logs the target path and pops an OverwriteAnswer, defaulting to kCancelRest. The Interaction interface is changing so that MoveToTrash takes every file of one song and returns AllOrNone. AskOverwrite is being replaced by AskClash, which takes question text plus the list of ClashAnswer values on offer. The fixture has to follow that interface. I log one kTrash event per path. When trashSucceeds is false I return kNone and touch nothing. Otherwise I hand the list to DeleteFiles from the file-move code rather than looping over remove myself, so the fixture gets the same all-or-none behaviour as the terminal interaction's permanent mode, and no test fills a real trash.

For clashes I log a kClash event with the text and record each offered list in clashOffers, so tests can check which choices a question gave. The empty-script default becomes kStop, keeping the rule that a forgotten answer writes nothing. Tests should check three things: a failed trash leaves both files of every song in place with the row kept, each clash is asked once per song, and no song ends up split between folders.